When a test fails and is retried, the reason it failed is lost once a later attempt passes. The flaky-test report cannot say what went wrong on the failed attempt. The panic message, or the type of the thrown value, should travel with each completed test so that flaky runs can be explained.

Today run_test_in_process waits for the body to finish and stops output capture. It computes the TestResult with calc_result and then sends a CompletedTest built from the id, the desc, the outcome, the elapsed time and the captured bytes. The optional body holds what was thrown. It is read only by calc_result and then dropped. That is fine for a plain failure, since the outcome carries it. With retries, though, a pass on a later attempt replaces the failed one. The formatter's flaky section then has nothing to show about why the first run failed.

I will build the CompletedTest first and set a failure_text field on it when body is set. When body->is_text is set I use body->text. Otherwise I use "a value of type " followed by body->type_name and " was thrown". A test that throws nothing leaves the field empty.

I set the text whenever something was thrown, even for a should_panic test that counts as passed, because I do not want the field to depend on the outcome. Readers have to cope with that.

CompletedTest needs the new field, and whatever gathers flaky results probably needs to keep it. A test should check the text for a thrown string, the type wording for a thrown non-string, and that the field is absent when the body returns normally.